Deleting an entry from an archive fails whenever any entry in it is damaged, even when the damaged one is the entry being deleted. Examples are a local header naming a different file, a central record pointing at another entry's data, or a missing data descriptor. Users cannot repair such archives by removing the bad member. Only the entries that survive the run should have to be sound.

Separately, if the host's print callback throws while the closing summary is shown, the run must still report success. By then the new archive has already replaced the old one.

Today reading the existing archive is all or nothing. The old reader first refuses with ZE_FORM if any central record's local header offset lies past the directory. It then walks the records in file order, reading each local header and comparing it with its central record. It checks that the data stops before the next record begins and looks for a data descriptor when the flag says there is one. The first failure returns ZE_FORM, or ZE_EOF for truncation, and the whole run is refused. A delete run therefore never gets the chance to drop the very entry that is broken, although dropping it is exactly the repair a user wants.

The cause is where the judgement sits. Soundness is decided for every record at read time, but it only matters for records the run copies into the new archive. I want reading to note each entry's problem and error code on the entry itself and carry on. Then, just before writing, the run collects the slots it keeps from the old archive and checks only those, throwing a RunError with the stored code and detail if one is bad. Refusing the whole archive, as now, is what blocks repair. Silently skipping bad entries is the opposite mistake: a kept entry whose bytes are wrong would produce an archive peers reject. Checking the kept set is the narrowest rule that still never writes a bad record. The comment in the copy loop that credits reading with proving kept records non-empty then has to credit the new check instead.

The edge cases need care in how "the next record" is found. Once the reader no longer stops at the first bad offset, an offset beyond the directory or two records at the same offset must not produce a bogus limit for a neighbour. Otherwise a sound entry would be condemned because of the broken one beside it. When two central records share one local record, the one kept should still pass. Overlap is then a question about the kept records alone. Whether the whole of that lives in the new kept-entries check still needs a look as I write it.

The fuzzer's promises shift too. A successful run that had nothing to change may leave a hostile archive exactly as it was, so the rule becomes "a run that succeeds and changes the archive writes a sound one". Its scratch folder should also be cleaned up when the process ends.

The second problem is the verbose summary line. It is printed after the new archive is in place. If the user's callback throws there and the run turns that into a failure, the caller is told nothing happened while the archive has in fact changed. That breaks the promise that a failed run leaves the archive byte-identical. I still need to look at how throws from callbacks are caught around that point. The outcome I want is that a throw after replacement is swallowed and the run returns ZE_OK.

The tests should pin both down. I will build a three-file archive and damage it in three ways: overwrite the first name byte in one.txt's local header; point two.txt's central offset at one.txt's record; set the descriptor flag in both headers of one.txt with no descriptor present. Each time I delete the damaged entry and expect ZE_OK, the remaining contents intact as Python reads them, and other readers accepting the result. For the callback, a print function that throws only on text starting with "total:" should leave ZpArchive not throwing, returning ZE_OK, with the new archive holding a.txt.